The copy figures the host shows lag behind what is actually on disk. A file a worker copies is counted only once the walk records that copy in its turn. Until then, the bytes its copies write show only while the engine thread sits waiting for the workers. Files a folder-tree copy fills ahead of their turn are not shown at all. The host should see, at all times, the files that have taken their names in the target and the bytes written by every copy, finished or under way, on any thread, without the shown figures ever going backwards.

Today a copy on the engine thread updates `copies_` directly and draws it. A worker's copy gets a `CopyTally` whose only link to the run is a pointer to `bytesInFlight_`. `DataCopied` adds or subtracts the chunk difference there, and `FileCopied` just bumps the tally's own files and bytes. Those reach `copies_` only in `AddCopied`, which runs when the walk records the copy in order. The in-flight bytes are drawn only by the callback `WhileWaiting` hands out. So a run whose workers are far ahead of the recording shows a file count stuck behind reality, and progress appears in bursts.

The cause is that the run's figures live on the engine thread, and the workers can only leave a side channel for bytes. I want the tallies to feed the figures themselves. Files named and bytes written become atomics on `CopyFigures`, every tally points at its figures, and each report draws straight away from whichever thread it comes from. The engine thread's own copies go through an internal tally too, so there is one path. I could keep the polling in `WhileWaiting` and just count files early, but that still draws only while the engine thread waits. Queuing events to the engine thread would add the same kind of lag. Drawing from several threads means two drawings can race, and a later snapshot could show less than an earlier one. So I serialise drawing under a mutex and keep what was last drawn (`CopyCounters` gets a defaulted `operator==`), making sure the host never sees the figures go back.

A copy's partial bytes need care. A tally remembers what it told of the current file. A later report with fewer bytes replaces it, which covers a restarted copy. A copy that fails mid-file leaves its partial bytes counted until the next file's first report, or until `AddCopied` takes them back. At the end of a run, `EndRun` does the same for the engine thread's own tally, because a copy cut short there has no record to retract it. I also count how many copies have part of a file told. When exactly one is under way, `fileBytesDone` and `fileSize` can describe that file. Otherwise `fileSize` stays 0 and `fileBytesDone` carries the total in flight, and the comment on `CopyCounters` has to say so.

Tree copies fill files ahead of their turn on prepare threads before those files take their names. The progress interface needs a way to tell that data, possibly negative when a filling is given up, and to say when such a file is named. On the tree copy side, a teller wrapped around the copy's progress reports those deltas from the filling thread. A tally keeps its filled-ahead bytes atomic, since they arrive from another thread at the same time as the copy's other calls. I also want the tree copy to report when a stop leaves entries uncopied, ignoring temporary names, so the record can note that the copy was cut short.

Because tallies hold an atomic, they can no longer be copied. I'll give them a move constructor that is valid only before the copy starts, and delete move assignment. `BeginRun` resets everything under the drawing lock and re-attaches its own tally. The `report_` totals should still follow what is recorded; `AddCopied` probably keeps adding the tally's files and bytes there, and I need to check that.

Tests should pin down several cases. A worker's file shows up in `filesCopied` before it is recorded. A failed copy's partial bytes disappear once its record is added. Filled-ahead data that is given up returns the bytes to where they were. A single copy under way reports its own `fileSize`, while two report 0. And the sequence of counters the host sees never decreases, even under concurrent reports.